When the program runs in Russian, the windows built from Qt's own parts still speak English. The file dialog's "Look in" label and the standard buttons such as Close and Cancel keep their English texts, so a Russian window ends up with a mix of Russian and English. Qt's own texts should follow the chosen language, so Close reads "Закрыть". An English window should keep Qt's English. A test should lock this in for the non-native file dialog and the standard button box.

Today Language::install sets up the program's own Russian strings when VOLTADESK_LANG is "ru" or the system languages point to Russian. The Qt-supplied widgets, though, stay in English. That probably means only the application's own catalogue gets installed, and Qt's base translations (the qtbase catalogue) are never loaded. The fix belongs inside install. When Russian is chosen, it should also load and install a QTranslator for Qt's own strings, created with qApp as its parent. The catalogue's location still needs a look, either the Qt translations path or a copy shipped with the package.

The test sets VOLTADESK_LANG to "ru" and calls install. It builds a non-native save dialog and reads the lookInLabel text. A native dialog would have no child widgets to inspect, which is why the option is set. It then builds a QDialogButtonBox with Close and Cancel. OK is left out because it reads the same in both languages and would prove nothing.

The test must leave nothing behind. englishWindowsAndRussianReport runs afterwards in the same process, so I remove and delete every QTranslator child of qApp before any assertion can fail. That cleanup depends on install parenting its translators to the application, which is another reason to create them that way.

The assertions check that each text contains Cyrillic letters. For the Close button they also check the exact word "Закрыть" once mnemonic ampersands are stripped, so a partly loaded catalogue cannot pass unnoticed.